Video objects placed on a timeline are placed today but never drawn and never reachable from scripts. A movie that puts a video object on the stage and attaches a NetStream to it shows nothing. Placed videos should exist as real instances that draw their current picture and that scripts can find by name.

When TimelineInstance::create places a character, it sets up the sprite and the text field, and a ButtonInstance when the dictionary says the kind is Button. Until now DefineVideoStream (tag 60) counted as CharacterKind::Other. Nothing else was attached to the display object, so a placed video had no instance. Script lookups such as child, children and parent had nothing to return for it, and drawing had nothing to draw. Now that the dictionary reports CharacterKind::Video, I create a VideoInstance the same way as a button, with the context and the owning timeline. Building it at placement time means it should take part in the context's id series, like buttons and text fields.

Other parts have to change along with this. DisplayObject needs a video pointer, PlayerContext needs a videos map, and drawObject needs a video branch. The script host needs findVideo and the NetStream ticking. Tests should pin down three things: a placed video resolves by instance name and reports its timeline as parent; removing it drops it from the lookup; and a frame with an attached stream draws that stream's picture.